Today a synth can go on sending its key stream while the editor's page does not want it. That happens when a stop is lost while the MIDI ports are gone, or when the device started streaming on its own. The editor then goes on taking in key levels it will never show. What is wanted: the first key level that arrives unwanted tells the device to stop, and the editor stops counting the stream as on. Levels the page does want go on being shown as now.

The key-stream tests on the synth already cover starting and stopping the stream around page switches, loader messages and missing outputs. None of them covers a device that is streaming when the editor does not expect it. The editor sends a stop when the page hides, the tab changes or an update starts. A device whose stop was lost, or that began streaming on its own, keeps streaming, and nothing on our side corrects it. I want the answer tied to the incoming key level itself. The page must want the stream only when it is in front and its advanced settings (isAdvancedShown) are visible. If a level arrives when that is not true, we send the stop switch (the 0 that the switches() helper records) and set access->keyStreamOn() to false. A periodic check would be the other way, but replying to the level itself needs no timer and fixes the state at the first sign of trouble.

The test runs three cases, each from a fresh SetUp: another tab in front, the expert tab in front with its settings hidden, and the control case with the stream properly started. In each case I set synth.keyStreamOn by hand, clear what the synth received, press a key and pump. The unwanted cases must produce exactly one stop, after which both the device and the access state are off and a second press yields no level. The control case must send nothing and keep streaming. The case with the page in front but its settings hidden matters most, because it rules out a check on the tab alone.